When a rich view is set to show choice rows as paragraphs instead of tables, screen readers and other assistive technology should read it exactly as they would read the table form. Selection copying and painting already match the tables. Today what assistive technology reads is not pinned to the table form, so its text and offsets can drift from it. The view's accessible value and text should match the all-tables document cell by cell, at the tables' offsets.

TRichView can rewrite cheap choice rows as paragraphs (SetChoiceRowsAsParagraphs). For painting and copying it already writes the document as tables into FPaintedTables when needed, and it drops that copy via DropPaintedTables whenever style, margins, fitting or content change. Assistive technology gets Qt's stock reading of the QTextEdit, though, and that walks the shown paragraphs. Each row then reads as joined text at offsets the table form would not have. My plan is to reuse WriteAsTables for a separate read document. I put it in a never-shown QTextEdit with a fixed pixel width equal to the view's text width, so Qt's own accessible text logic does the reading. A custom accessible, installed in the constructor, forwards to that edit and maps positions back through ShownPlace and ReadingSelection. I could have reimplemented the text interface from the document, but that would copy Qt's cell separators and offset rules by hand.

DropPaintedTables becomes DropWrittenTables, which also clears the reading edit. ReadingEdit rebuilds it when the text width differs. The edit is reset before its document because it refers to the document. The header comment needs a note to set the mode before the view is first read. The test loads a four-choice question shown as five tables. It captures Value and the full text, switches the mode off and reformats down to one table. Value must equal toPlainText and contain "\nB.\nTwo\n", and the text must equal the whole-document selection with paragraph separators turned into newlines.